The PlotReport test for PDF output only inspects the file's bytes. It counts page objects and looks for a MediaBox of 648 by 432. That says nothing about whether a real PDF reader can open the file, whether it sees one page at the requested size, or whether anything is drawn on it. I want the test to check that the PDF opens cleanly in standard tools, reports one page at the right size, and renders with the plotted curves visible.

Right now PdfIsOnePageAndSizeTakesWxH runs the plot tool to produce s.pdf, counts page objects in the raw text, and checks for the string "/MediaBox [ 0 0 648 432 ]". Those are structural checks on our own output. A PDF with a broken xref table, a bad stream length or an empty content stream would still pass. The real question is whether a reader accepts the file and shows the plot. Only a real reader can answer that.

I'll run the poppler tools from the test with std::system, which needs <cstdlib>. First, pdfinfo writes its output to a text file in the test directory. I assert that it exits with zero, and print the file on failure so the reason is visible. Then I look for "Pages:          1" and "Page size:      648 x 432 pts". Second, pdftoppm renders the single page to page.png at 50 dpi. The page is 9 by 6 inches, so the image should be 450 by 300. I decode it with the existing decode_png, and return if HasFatalFailure() so the later checks don't run on a half-read image.

For the "something is drawn" check I don't want to compare exact pixels, because that breaks with antialiasing and renderer versions. Instead I count pixels whose channel spread (highest minus lowest) is over 80. Grey axes, black text and the white background fall below that, while the coloured curves rise above it. Requiring more than 200 such pixels is loose enough to survive rendering differences, yet it still catches an empty page. This makes the test depend on having pdfinfo and pdftoppm installed, so the test environment probably needs poppler-utils.